The CLI's command and option descriptors are named as "specs" (CommandSpec, OptionSpec, and a `spec` member on the command context). These are table entries describing each command and option. Rename them so the code says what they are, with no change in behaviour or output.

Every command is described by a struct holding its name, operands, operand bounds, summary, help text, options, examples and run function. The struct is called CommandSpec, and options are OptionSpec. CommandContext keeps a `const CommandSpec& spec` and uses `spec.name` in its Usage, CannotRun, Note and Write messages. ParseArgs, CommandHelp, FindCommand, Subcommands and AllCommands all take or return the same type. AllCommands returns a span of them "in the help's order", which is really a table of entries. I'm renaming the types to CommandEntry and OptionEntry, and the member and parameters to `entry`. That keeps the code's vocabulary consistent with the "entry" wording the header comments already use.

This is a pure rename. Both CommandContext constructors and their initializer lists, the friend declaration of ParseArgs, FindOption, OptionWords and OptionHelp all have to follow. Any callers, such as the command tables, the dispatcher and tests that build a context, probably need a look too. The message texts must stay byte-for-byte identical. Existing tests of usage, help and error output should pass unchanged, and that is what pins this down.